Transactions in the host simulator's ledger do not record where they came from. A sale, pre-authorisation or cancellation carries only its NSU, kind and card, so the simulator cannot tell which establishment and administrator port it belongs to, or which batch it falls in. Every transaction should be attributed to its establishment and administrator, so that the ledger can be queried and batched per origin.

Right now EligibilityRule::answer hands only the card digits (and the page, for sales) to openPreAuthorisation and saleItems. Those helpers call LedgerBook::add with just the NSU, the kind and the card. The request has both the establishment (942-000) and, now, the administrator of the port it arrived on, but neither gets stored. I am giving LedgerBook::add an origin argument, so every caller has to supply one. CancellationRule changes too. In this file I compute request.origin() once in answer and thread it through both private helpers as a const reference. Letting the helpers reach back into the whole request would work, but they deliberately take only the card and, for sales, the page. An explicit origin keeps that narrow interface, and the declarations in the header change to match.

Page-zero sales create a transaction. Later pages only find the open sale by card, so only page zero needs the origin, and the continuation path stays as it is. A pre-authorisation that a sale reads back through heldBy is linked by card only, and it is probably fine if it came from a different origin. A test should check that a pre-authorisation and a page-zero sale both record the request's establishment and administrator. It should also check that transactionsOf returns them under that origin and not under another one, and that they get the batch number open for that origin.